The GTK child-window tests and the GTK host tests each define their own identical copy of a helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation, kept with the other X input test utilities.

GtkChildWindowTest and GtkHostTest each have a static PumpUntil member. It computes a deadline from g_get_monotonic_time and the timeout (default 5000 ms). It loops until done() returns true and returns false once the deadline passes. Each pass runs one non-blocking g_main_context_iteration, and when nothing was dispatched it sleeps 2000 microseconds. The bodies match exactly, so any fix to one, such as to the timeout or the idle sleep, has to be copied by hand into the other.

I'm moving the function into the xinput helpers next to RunEvery and CloseAfter, which already wrap GLib sources. The default timeout goes on the header declaration, not the definition. Each test file gets a using xinput::PumpUntil, so call sites like ShowTop stay unchanged. Any other fixture with its own copy should probably get the same treatment. Behaviour must stay the same, and the existing show and paint waits are what pin that down.